When `--get` is given no local name, it saves the server's file in the current directory under the server's name. That directory is also where `./vestigor.ini` is read as the next run's settings. So a server file named `vestigor.ini`, or any hidden file, could end up as local configuration without the user choosing it. Such names should be saved only under a name the user gives with `-o`. Otherwise nothing is fetched and the user gets a clear message.

Today `--get` probably takes the last part of the remote path as the local file name and writes it into the current directory. That is the same place the program reads `vestigor.ini` from. A server that offers `/pub/vestigor.ini` therefore gets its text, such as a `Command=` entry, read as settings on the next run. A hidden name is a similar case. I check the name before any transfer, because "nothing was fetched" must be true. I refuse rather than rename quietly, since a silently changed name would surprise the user. An explicit `-o` is the user's own choice, so it goes through unchanged, even when the name is `vestigor.ini` in another folder. The message must name the file and say it is saved only under a name given for it.

The fixture needs a change as well. The FTP password is now sent only to the hosts listed in `PasswordHosts`, so the fixture's `vestigor.ini` has to list `127.0.0.1`. Without it, the existing tests that log in as alice would stop getting the password.

The test writes `pub/vestigor.ini` on the server and removes the working `vestigor.ini`, so that checking whether the file exists afterwards means something. It runs `--get` without `-o` and expects a non-zero exit and the exact error text: `vestigor-search: The file name "vestigor.ini" is the settings file's name: it is saved only under a name given for it; nothing was fetched.` It also expects that no `vestigor.ini` appears in the directory. Then, with `-o into/vestigor.ini`, the test expects success and the server's content copied byte for byte. Hidden names are covered by the same rule, but this test pins down only the settings name. A hidden-name case could follow.